After `pad download` archives the PAD image, the tool's own copy of the image stays behind in the temporary bins folder. Each download leaves a stray file, and the folder lingers. The download should clean up its own copy, and the folder when it is empty. It should do this whether or not archiving succeeds. The tests should also confirm that the progress line still appears, with carriage returns and a final 100%, when standard error is a terminal.

Today `download` fetches the image through the link, lists the incidents and archives the result. Nothing removes the file named by `link->getImageFileName()` in the `KVLPAD::GetTmpDir()` folder. The existing test checks that the archive holds log.bin but never checks that the temporary copy is gone. There are several early returns after the listing, including a failed work-folder lock. So I want the cleanup tied to the scope, with a small destructor-based guard, and not to one success path. The guard deletes the image if it exists and then tries to remove the temp directory. Another program's image may still be sitting in that folder, so the rmdir can fail. That failure is expected, so I silence it with `wxLogNull` rather than report it. The test asserts that the "tmp-bins" folder under the work directory no longer exists after a successful download.

The existing test already pins the non-terminal case: no '\r' appears in stderr. The terminal case is untested. I plan to run the CLI under `script -qec`, which gives it a pty, and check for '\r' and "100%" in the captured output, since script merges the streams into stdout. That needs the test helper to run something other than `CORDA_CLI`, so I'm adding a `program` field to `CliOptions`, defaulting to the CLI, and running it through /bin/sh.